The data-layer sources don't follow one formatting style. Some lines run past the width the rest of the project keeps to. Wrapped arguments are aligned under the opening parenthesis, with deep and uneven indents. Struct and class braces sit on the declaration line. Includes in the tests are grouped by hand. I'd like these files to match the project's formatting conventions throughout, so reviews stop tripping over whitespace noise. Behaviour must not change.

The code in this file works. It is only laid out in an older style. The anonymous-namespace struct Catalogue opens its brace on the same line. The lookUp signature wraps its last parameter under the opening parenthesis. The msgBox call in InitMsgDB is one very long line. In getCodeDscp, the PG_SQL branch breaks the concatenation at an awkward spot, splitting the upper(Code) clause from its operand. Nothing here is a logic problem; it is formatting drift.

I'll apply the formatting rules across the affected files rather than fix spots by hand, so the result is consistent and reproducible. That means putting class and struct braces on their own line. Long parameter and argument lists break right after the opening parenthesis with a fixed continuation indent instead of aligning to it. Long lines wrap within the width limit, and concatenations break before the plus so each SQL clause stays together. I'll apply the same treatment to the companion sources: the supplier helpers, the parameter and numbering code, and the data-services test. In the test, the common/TestEnv.h include moves into the single sorted include block. I must not alter any string literal's content while rewrapping. Where a literal gets split, as with the sqlite_master query, the adjacent pieces have to join back into exactly the same text.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unchanged in meaning, and the SQL-text tests for parameters will show if any literal was split wrongly. A formatting check run over the tree should then report nothing to change.